The headless Mesh class carries API surface that nothing uses. Its texture-vertex count and resize accessors, its face-normal getter, and the edge-list flag that EnableEdgeList sets but nothing reads all fall in this group. Dead members like these suggest behaviour the headless mesh does not have, and they make the interface harder to trust. Trim Mesh to what callers need. EnableEdgeList stays callable, but it should be honest that no edge list is kept.

Today Mesh exposes getNumTVerts, setNumTVerts and setNumTVFaces, which resize tVerts and tvFace and clamp a negative count to zero. It also has getFaceNormal, which indexes faceNormals. EnableEdgeList stores into a bool edgeList that no other Mesh member shown here reads. Rendering and picking work by faces, so the flag only records a wish. The same cleanup is happening in the light, graphics-window and exclusion-list headers, where unused enum values, accessors and NameTab saving are being dropped. I'm treating Mesh the same way. I'll delete the unused accessors and the edgeList member, and keep the tVerts, tvFace and faceNormals storage, since faceCornerTVert and buildNormals probably still rely on it.

I'm keeping EnableEdgeList rather than deleting it, because callers probably still call it by that name. It becomes a no-op with an unnamed int parameter. Its comment will say the headless mesh draws and picks by faces and keeps no edge list, so the empty body reads as deliberate. The alternative is to keep the bool with no reader, and that only invites someone to assume it matters. Before deleting anything I'll search the project for each removed accessor, because any remaining caller breaks the build. The main test is that the project compiles. Beyond that, render and pick results should come out the same whether EnableEdgeList was called with 0 or 1.